The text screen is drawn by a separate per-view pass in which each control decides for itself whether to bracket its label as pressable. The switch should describe what it shows through the same drawing pass as its picture. The bracketing should be decided in one place, so the text screen and taps stay consistent.

Today `Switch::drawText` takes a canvas and a rect. It asks `TextRenderer::pressable(*this)` itself, builds "[on]" or "[off]" when the switch can be toggled and the bare state otherwise, and writes it with `PlacedText::Kind::Control`. Button and SegmentedControl repeat the same check, and the text renderer walks the view tree on its own, separately from composition. I am moving every control to a `drawCaption(GraphicsContext&)` that records a caption alongside the drawing ops. The renderer can then read the shown views from the display list and apply brackets centrally.

For the switch, the caption is `Caption::control(bounds(), on_ ? "on" : "off", 1, true)`. It takes local bounds rather than a passed rect, and the trailing flag probably marks the whole text as what `toggle` presses. Whether brackets appear then depends on the renderer's pressability check. A test should pin down that an enabled switch reads "[on]" or "[off]" and a disabled one shows its bare state.